Saving a program that has not been edited must give back exactly the bytes it was read from, whatever encoding they use. Today the item-file layer only writes text, which it stores as UTF-8, so a legacy single-byte program such as a Latin-1 one cannot go through it unchanged. It should be possible to hand it bytes that are already in their stored form and have them reach the file as given, with the same replace-or-keep-the-old-file guarantee as a text write. Text writes must still store UTF-8.

ItemFile::Write takes a QString and stores it as UTF-8 through a temporary file and a rename. A before-rename hook lets the tests check that the temporary file is complete and simulate a failure. That suits the designer's whole-text writes, but a document that holds an unchanged program's original bytes has nothing that takes those bytes. Turning them into a QString and back would change any byte that is not valid UTF-8. So ItemFile needs a byte-level write next to Write. It should go through the same temporary-file-and-rename path, so that a failure still leaves the previous file in place. Write can probably become a thin layer that encodes and then calls it.

The test has to pin down two things. First, bytes that are not UTF-8 reach the file untouched. A Latin-1 line with an 0xE9 byte and a CRLF ending covers that, because a careless path through QString would replace the byte or rewrite the line end. Second, the text write still stores UTF-8. After the byte write, I write the same word as a QString to the same path and expect the two-byte UTF-8 form back. This also shows that a text write replaces a file that an earlier byte write produced. I'm writing the Latin-1 sample with an explicit length of 15, one more than the 14 bytes the literal spells out, so it also takes in the literal's terminating NUL byte.

Checking the file contents needs a read-whole-file helper. Right now this file, the OutputFile tests, the IniFile tests and the QuillDocument tests each define their own. ItemFile, OutputFile and QuillDocument each have a Bytes that returns "<missing>" when the file cannot be opened. IniFile's ReadBytes returns an empty array instead. IniFile and QuillDocument also each have a small writer, one named WriteBytes and one named Put. I'd rather not add a fifth copy. I'll move them into one shared FileBytes.h with FileBytes for reading and PutFileBytes for writing. The OutputFile tests live one folder down, so they include it by a relative path.

Merging the readers means picking one behaviour for a missing file. The IniFile assertions compare against real contents, never against an empty result, so either choice probably keeps them passing. A "<missing>"-style marker is the more useful one for the tests that check a file survived. That still needs a look when I write the helper. The old writers asserted inside a void function, and PutFileBytes should keep failing the test visibly if the file cannot be opened. Nothing apart from these renames should change in the other three test files.